When a program is started with the start checks skipped, the recorded "running program" may keep a stale path from an earlier run. After a run is cleaned up, including a failed start check, it is never cleared. The running-program state should always match the program that is actually running.

Today `RunProgram` calls `s_.flow.setRunningProgram(savedPath)` only in the branch that runs `startChecks()`. When `skipChecks` is nonzero, the only fallback is a later assignment that fires if `runningProgram()` is empty. So if an earlier program's path is still stored, the skipped-checks path keeps that stale value. Nothing in `cleanUp` resets it either. A failed start check, or any other exit through `cleanUp`, leaves the old path in place. That is the likely source of the staleness.

I'll set the running program once, unconditionally, before the skip/check branch, and drop the conditional fallback. `cleanUp` will then clear it with an empty `QString` next to where it restores `ProgramPath` and `ProgramSaved`. This makes the value's lifetime symmetric: set on entry, cleared on cleanup. I'm not adding another guard. Since `cleanUp` probably also runs at normal program end, I still need to check whether anything reads `runningProgram()` after cleanup. A test should cover three cases: a skipped-check run following a different program, a failed check, and the value being empty after cleanup.